In manual SMR mode a click on the camera picture can be lost without any sign. If the camera did not report its frame size when the control window opened, every click is dropped silently. If the camera refuses the click itself, nothing tells the user either.

A lost click should show the window's usual device-error box, as other control calls do. The window should ask for the frame size again instead of giving up, and the next click should go through once the camera answers.

Separately, the window and its pending calls should no longer depend on the facade object staying alive while it is torn down.

Today `mouse_click_slot` works from `video_width_` and `video_height_`, which `ReadVideoResolution` fills once when the window is built. If either is zero it simply returns. Otherwise it clamps az/el divided by the size into fractions and hands `UserClick` to `RunCommand` with no end handler, so a refusal vanishes.

`ReadVideoResolution` also copies the worker's width and height even when the read failed. Its GUI-side check accepts `width >= 0.0f`, so a zero size passes that check, gets stored, and then silently blocks every click.

I want the click to carry the size with it. On the GUI thread I seed a shared, mutex-guarded size from the stored members. On the worker, if that size is not usable, I call `GetVideoResolution` first:
- If the read fails, I return its error.
- If the read succeeds but the size is still unusable, I return `CommunicationFailed`.
- Otherwise I write the size back and send the fractions.

The end handler runs on the GUI thread. It adopts whatever size was learned and calls `DisplayDeviceError` with the click-specific text "The camera could not take the click on the picture." Presumably `DisplayDeviceError` shows nothing on success, as it must for other controls; I should confirm that.

Asking for the size in the GUI handler before sending would be simpler, but it would block the GUI thread on a device call. Chaining two `RunCommand`s would let another call slip in between. Doing both steps inside one worker call keeps the "dropped while a call runs" rule intact.

The struct that `ReadVideoResolution` defines locally moves to file scope so that both places share it. The validity test becomes one helper that requires at least 1 in each dimension, plus the finite and below-4e9 bounds that were already there, so a zero size no longer counts as known. The worker also only writes the size on success now, which makes the end handler's own success check unnecessary. A small `TakeFrameSize` member stores a size only when it is usable. That way a later click can skip the extra query, and an unusable value never overwrites a good one. The float-to-uint32 cast stays guarded by the same finite and below-4e9 bounds as before.

The rest follows from the facade refactor. The dialog now holds the shared core instead of a raw `SeekcamDeviceAccess*`, and the worker lambdas capture that shared pointer, so a call still running after the facade goes reaches the core, which refuses device calls once gone. Other parts move along with it:
- `WizardWork` reads the wizard from the core's window set rather than through `SeekcamGui::Of`.
- `closeEvent` calls `CameraWindowClosing`.
- `Detach` no longer calls `StopMultiSmrMeasurement`. The facade's destructor stops a run left going, in parallel with `FinishCallsOf`, and the `Detach` comment needs to say so.

The tests should be parametrized over two things: which method the camera refuses (the click itself or the size query), and whether the refusal starts before the window opens. Refusing the size query from before opening covers the unknown-size path. In every case I expect:
- exactly one box, titled "SeekcamControl Error", with the click text and the `CommunicationFailed` informative line;
- the controls re-enabled afterwards;
- after clearing the behaviours, the next click at pixel 80,60 reaches the camera as 0.25 both ways on the simulator's 320 x 240 frames.

`OpenWindow` has to tolerate a device that the test already connected.